Showing a page reloads its screen file from disk every time, and each load builds every control again. Moving back and forth between pages is therefore slow. A screen that has already been read should be reused the next time it is shown, with its controls reset to how they were read before answers go in. Its controls should still get the window's style when they are built.

At present the page code keeps two private helpers in its anonymous namespace. DirectChildren finds a widget's direct child widgets, and HoldsPageControls says whether a widget's children count as page controls. Memos, combo boxes and spin boxes are built from inner widgets that are not page controls, so they answer no. I'm about to keep one panel per screen on a deck, hold them in a screen cache, and reset a cached panel's controls to their as-read state before answers fill them. That reset and the cache will probably both need to walk the control tree the same way DisplayControls does. So these helpers belong in ControlKinds, next to KindOf, where any screens code can reach them. Duplicating them would let the rule about what counts as a control drift apart between copies.

The move changes no behaviour. HoldsPageControls still rejects Memo, ComboBox, and anything that casts to QAbstractSpinBox, so the QAbstractSpinBox include goes with it. Inside the namespace I can write Kind, Memo and ComboBox without qualification. The header gains QList and the declarations, and the page file picks up using declarations for both names. A test should check that a plain container with children reports true, that an empty widget, a combo box, a memo and a spin box report false, and that DirectChildren leaves out grandchildren.